The job progress filter is a template that is only ever used with symbolic states. If ticking the job fails partway, the state it was handed is probably never returned to its pool. The state should go back to its pool on any failure before it is passed on, matching the other stages, and the filter should simply work on symbolic states.

The factory builds a JobProgressFilter<SymbolicState>. The filter picks the job up through setProperty under pipeline::jobKey, ticks it for each state, and forwards the state to next, returning next's answer. Its body probably sits in the header, holding the state as a raw pointer across the tick, so an exception from tick would lose it. Other stages are moving to PooledState for this, such as the priority filter, so I use the same guard here rather than a hand-written try/catch. I wrap the state, tick the job only when one has been set, and hand the state out to next->put. Making the class non-template lets setProperty and put live in this source file, which keeps the pooled_state and property_keys includes out of the header.

The test fixture's declaration has to drop the template argument. Tests should pin that the job ticks exactly once per state and that put returns whatever next answers. Ideally they also check that a tick that throws returns the state to its pool.